Several test files each carry their own identical copies of small helpers: generating seeded random bytes, writing a file with assertions, and reading a file back. The duplication drifts easily and clutters each test. These helpers should live in one shared place that all the test files use.

This test file defines, in its anonymous namespace, `randomData(n, seed)` using `std::mt19937`, `writeFile` that asserts on open and on the write size, and `readFile` that returns an empty `QByteArray` if open fails. At least one other test file has the same three helpers word for word. A third keeps its own `randomData` overload that takes a `std::mt19937&`, but its `writeFile` and `readFile` are identical. I want these in a shared test header, `file_fixtures.h`, under a `zktest` namespace. Each file then includes it and pulls the names in with using-declarations. That keeps call sites unchanged and avoids editing every test body.

In the third file, only `readFile` and `writeFile` come from the header. Its local rng-reference `randomData` stays, so no ambiguous overload arises there. `writeFile` uses `ASSERT_*`, so the shared version must still return void. The `<random>` and `QFile` includes may now be unneeded in some files and are worth a look. The existing tests should pass unchanged, because the behaviour is the same.